Which name markers give which file type, and which text types a settings file may choose, are each written out by hand in several places: the classifier, the text-type check, and the reader dispatch. Adding or changing a format means editing all of them consistently. These should come from one description of the formats, with identical results.

Today `Classify` is a chain of `NameHasMarker` tests in a fixed order: .SIQH/.SIQD, .WVH/.WVD, .WV, .BIN, .IQTXT, .IQBIN, then .TXT and .CSV. .TXT accepts seven listed text types. .CSV accepts only the two generic CSV types. `IsValidTxtFileType` repeats the same facts as a range from `kFileTypeAgilentVSATxt` to `kFileTypeADIDpgTxtBlocks` that excludes `kFileTypeRSWv`. `CKDataMgr` switches over the same types again to choose a reader. These lists can drift apart.

I'll have `Classify` walk the rows of `CKIQFormatTable` in order, so the row order carries the old precedence, such as .WVH/.WVD before .WV. A non-text row returns its type. For a text row, the first text marker found decides: the chosen type counts only if its own row is a text row whose first marker matches. `IsValidTxtFileType` becomes "the type is found and is a text row". The header comments should say the order follows the table. Tests should check that every marker, including names holding several markers, gives the same code as before. They should also cover each text type with .TXT and .CSV, null or empty names, and that valid text types remain 10 to 19 except 16.